When neither KVX_NLXDIR nor NLXDIR is set, the NLX directory lookup fails. An installation as shipped cannot convert with the tables it carries unless the user sets a variable first. The lookup should fall back to the installation's own directory, and the variables should still take precedence.

Today cs_nlx_dir reads KVX_NLXDIR, then NLXDIR, and returns false when both are unset or empty. The installed tables are never found without help from the environment. I want a third fallback: a directory that startup code registers once. I'll keep it in a file-static buffer of PATH_LIMIT + 1 bytes and set it through cs_set_install_dir. That way cs_nlx_dir keeps its signature, and its callers don't need to pass anything new.

cs_set_install_dir clears the buffer first. It stores the directory only when the pointer is non-null and shorter than PATH_LIMIT, so a null or over-long directory leaves it empty and behaves like no fallback. cs_nlx_dir still rejects a value that doesn't fit the caller's size. Startup code will probably need to call the setter with the directory it resolves, and the header comment needs updating.

Tests should pin down four things:
- the variable precedence;
- the fallback when both variables are empty;
- false when nothing is set;
- rejection of an over-long install directory.